Some comments in the split dialog header name a control, "ExpBut", instead of saying what the field means. A reader without that form in front of them can't tell what saveSelectionVisible or saveSelectionInstead are for. The comments should describe the behaviour in plain words.

In SplitDialogState, saveSelectionVisible carries only the note "ExpBut". In SplitDialogResult, saveSelectionInstead says "ExpBut: closes the split dialog and opens the save-selection dialog." The behaviour is right. The problem is the widget name, which means nothing outside the UI form. I will rewrite both comments around what they do: the state field offers the save-selection dialog instead, and the result field leaves the split dialog for the save-selection dialog. The fields, their types and their defaults stay the same, so behaviour does not change.

The fileLabels comment (FileLab1..FileLab3) also names controls, but it at least shows the count and order, so I am leaving it alone for now. The same cleanup is happening in other headers: the step buttons, the writer settings, the silence, volume and fade dialogs, and the editor's frame edits. Those edits go in their own files. This is comment-only, so no test has to change. A normal build is enough.